The vtpb and vttb dumpers each carry their own buffered text-output helper for writing dump listings, and the two overlap heavily. That means two near-identical classes to maintain and two spellings to remember. Dump code in both formats should write through one shared helper, so that fixes and features land once. The printed output must stay the same.

In this vtpb file, PrintInfoTab, PrintStrTab and PrintStrIdxTab each build a DumpText over handle->out. They then write through Put and Printf. The vttb side does the same job with TabDumpOut, which offers Put, Hex and Reserve-style writing, plus a TabRule helper. Since both wrap a FILE* and buffer text, I am folding them into one shared class under access/. The vtpb file here and its sibling vtpb and vttb dump files all include that header and use the same name, DumpOut, and the rule helper becomes Rule.

I could instead have vtpb include the vttb header. But that would tie one format's dumper to the other, and access/ is already where the shared readers and print helpers live. For this file the work is mechanical: swap the include and the three local declarations. The calls to Put, Printf and Dashes stay as they are.

The merged class must keep Printf and Put with the exact semantics DumpText had. It must also flush everything on destruction before any later direct write to handle->out. A test should compare the string-table, string-index and info-table dumps byte for byte with their current output, including the dash rules and the column headers.